When a draw pass is limited to a visible rectangle, dimension lines (line type 6) are always drawn, however far away they are. Every other shape is skipped when it is out of view. Dimension lines should be left out only where nothing of them would show, so that partial redraws stay cheap and still match a whole pass pixel for pixel.

Today the pass's visibility step treats MLineType 6 as unbounded. A dimension carries its value text away from its measured points, so the box built from MLinePnt and ShapeExtent cannot be trusted to hold it. The pass therefore marks every dimension visible. The fix I want is for the dimension line's own module to expose the device rectangle that DrawDimensionLine covers: extension lines, dimension line and value box. It returns an empty rectangle when nothing is drawn. The pass then treats both kinds of shape the same way: take the bounds, pad them by the pen margin, and intersect with the view. An empty rectangle means the shape is skipped.

I bound the value's box from its digit count at the document's dimension text height rather than measuring it with a font. That avoids font work in the visibility pass, at the cost of an over-estimate. A test should place the value far from the measured points. It then compares a pass limited to a rectangle against a whole pass: one rectangle over the value, one over an extension line, one over the dimension line, and one over empty space. The pixels must be identical in every case.